The main window and its controller keep per-kind state (which receivers a pairing page lists, which one is chosen, whether the mouse or keyboard is connected) in separate booleans and three-slot arrays indexed by the kind's raw number. The controller also decides which page is showing by comparing the page code with that same raw number. This works only while two unrelated sets of numbers happen to line up. Per-kind state should be looked up by kind, and the link from a kind to its pairing page should be stated once, so nothing breaks quietly if either numbering changes.

Today the window keeps mMouseConnected and mKeyboardConnected as two booleans, plus mPageReceivers[3] and mPageChoice[3] indexed by int(kind). The controller does the same with mChosen[3], and in showReceiverState it tests mWindow->currentPage() == int(kind) to see whether the page whose receiver vanished is on screen. Nothing ties the PairKind values to PageMouse = 1 and PageKeyboard = 2 except chance. The arrays have a slot that is never used, and pageConnected spells out every case by hand.

I'll add a small kind-indexed holder that both classes share, with a slot per kind and value-initialised members. The labels and current choice then go into one struct per kind, so they are written together. A static pageOf on the window maps a kind to its page code, and the controller calls it. I prefer this to a third array or to renumbering the enum, because it removes the coincidence instead of depending on it. With that, pageConnected becomes a single expression and refreshRows reads mConnected[kind] directly. I'll also add pageTitle and focusCard declarations so the title is worked out from the page, not hard-coded as "Welcome!". I'll note that showPage alone writes mPage and mCurrentDev and ignores codes that name no page. Whether its body already ignores such codes still needs a look.

The holder sends anything that is not Keyboard to the mouse slot. pageKind(PageHome) is evaluated before the home check, so the home test must stay in pageConnected and refreshRows. Tests should check that setConnectState with only the mouse flag marks only the mouse, that receivers set for one kind don't show on the other page, that the lost-receiver check fires only on the matching page, and that an unknown page code leaves the page as it was.